The slide-flow test checks that taps do nothing while pictures load, but only as its last step, after the backward-swipe checks, and it leaves the flow's `loading` flag on. The check should run from a known idle state and leave the flow usable for the rest of the test.

Today the test's final step sets `flow->loading = true`, taps at (470, 300) and expects `d->step` to stay 0. It never sets `loading` back. The assertion therefore runs on whatever state the backward swipe and its `waitIdle()` leave behind, not a state the test sets up on purpose. Anything added to the end of the test would also run with loading still on and fail for reasons unrelated to what it checks.

I'll move this block to just after the earlier `waitIdle()`, where `d->target` has just been checked to be 0 and the flow is idle. That makes "no step while loading" a clean claim from a known start. Then I'll set `loading` back to false before `setCurrentSlide(2)` and the swipe checks, so the swipe still yields step -1 and a valid target. The test should pin down that a tap under loading leaves `d->step` at 0, and that the swipe assertions still hold once loading is cleared.